The overview chart reads the whole sample memory several times for every picture it draws. It reads once to find the value range for the axis, then again for the bands beyond the limits, and again for each channel's trace. Every pass decodes the same slots. On a long recording this repeated work slows down every redraw and page build. The overview should read each slot once per picture and draw the same axis, bands and traces from what it gathered. The picture's fixed-size step list should also stay small enough to keep in static storage.

Right now the overview reads the memory in three places. `LayOutOverview` scales the value axis using `ReadingRange`, which walks the slots of the channels drawn. `DrawLimitBands` takes only the inputs, so it probably walks the slots again to decide which columns pass a limit. `DrawColumns` calls `BucketExtremes` for every bucket of every channel, and that goes through `ChannelWord` and `ReadingSixteenths` slot by slot. Each column's min, max and last reading is therefore worked out more than once. Each pass over the whole memory costs the same as the others.

The fix is to read once and keep, for each column and each channel drawn, the lowest, highest and last reading plus a flag for whether there was any. I can't keep this inside the trace code, because the axis needs the range before anything is drawn. So the gathering has to happen during layout, after the columns are placed and before the value axis is scaled. `LayOutOverview` will take a caller-owned columns object and fill it through `GatherColumns`, and the axis will use its `Range`. The bands and traces then read from that same object. `DrawColumns` drops `LayoutOf` and `BucketExtremes` and just looks up `At(channel, b)`. The old min/max/last fold turns into a small `Take` on a column. The polyline path needs one slot per column, so a point at each reading comes from the same data.

A few things need care. I'm storing readings as `int16_t`, which assumes sixteenths fit in that type; I still need to confirm that against `ReadingSixteenths`. The table is 2 by `kOverviewMaxColumns`, so that constant has to move above the struct. `At` falls back to column 0 for an out-of-range index instead of reading past the end. `Range` must return false when no drawn channel holds a reading, so the empty 0–25 axis still applies. I'll also add a `static_assert` keeping `kOverviewStepCapacity` at or below 4500, since the picture lives in static storage. The picture header include moves to `picture/picture.h`.

For tests, I want pictures identical to the current ones: same axis range, bands and traces for recordings with more slots than columns and with fewer. I also want `Range` to be false with no readings, and channel B's readings to be ignored when it isn't drawn.